The draw-shader kernels, including the 3D pixel variant's, are registered only when the built-in 2D shaders are created. Shader set-up makes the 3D variant before it asks for the 2D shaders, so that kernel is missing at that point. All kernels should be known before any device exists.

At present, RegisterBuiltinDrawShaderKernels is a public function that CreateBuiltinDrawShaders calls right after releasing the old shaders. It registers the untextured and textured stages and the kernel under kPixelVariantKernelName. The order is the problem: shader set-up builds the 3D variant first and only then creates the 2D shaders, so the variant's kernel is not registered yet when it is needed. I could make the 3D path call the register function as well. That spreads the duty around and depends on every caller remembering it. Registering once at program load, through a namespace-scope initializer, removes the ordering question altogether.

The header says repeating registration is harmless. Even so, I drop the call from CreateBuiltinDrawShaders and move the function into the anonymous namespace, because nothing else should call it now. The header comment needs to say that the kernels are registered at load. I still need to check that the registration calls do not depend on other static state whose initialization order is unknown. A test should check that the 3D variant builds before CreateBuiltinDrawShaders has ever run.